The HTML producer reads templates and writes finished pages only as Windows-1252. Any character outside that code page, such as CJK text or emoji, is silently written as '?', so the page is damaged without any warning. I want the file read and write functions to accept an encoding, including UTF-8, with Windows-1252 still the default. When a page contains a character its encoding cannot hold, writing should fail with an error that names the character, its line and its position. The existing file must be left untouched.

Today `ReadTemplateFromFile` and `WriteConvertedHTMLToFile` build a `TextFile` from the name alone, so both always use the default Windows-1252. `TextFile` already takes a `TTextEncoding`, so the encoding only needs to be passed through. Giving both methods a `teCp1252` default keeps every existing caller working. The write path goes through `TFileReplacement`, which writes a temporary file and renames it into place. That means the encoding check has to run on the whole `FConvertedHTML` before the replacement is created. Otherwise `TextFile` would write a bad character as '?' (Windows-1252) or U+FFFD (UTF-8) without raising anything. Checking up front also means the error is raised before any file is touched.

The new `FirstUnencodableChar` gives a 1-based UTF-16 index. `CheckEncodable` reports the position within the text it is given, and it counts a surrogate pair as one character. So I find the line that holds the failing character by LF and pass only that line, together with its number. The number is the count of LFs before the line start, plus one. Index arithmetic needs care here. If there is no LF before the character, `find_last_of` returns npos, and adding one wraps that to 0. If there is no LF after it, `find` also returns npos, so I clamp the line end to the page size. A CR before the LF only lengthens the line and does not move the reported position.

Tests should cover several cases:
- A Windows-1252 page with CJK text on line 2 raises `ETextEncodingError` with the right Line, Position and CodePoint, and the existing file stays as it was.
- The same page written as UTF-8 succeeds.
- A lone surrogate fails even in UTF-8.
- A UTF-8 template reads back correctly.

The header comment also needs updating. It should say that `ConvertedHTMLAsStream` still writes '?'.